The LV-window header always shows the "List vlastnictví" box and its label. A window that covers the whole cadastral territory, such as the new easement comparison, has no single ownership sheet, so the empty box is misleading. Such windows should be able to hide the box and its label and move the section title up to a position the caller chooses. The window's dump of shown header texts should also leave out ListVlast when the box is hidden, so that text dumps and tests match what the user actually sees.

Today buildLvHeader creates the "Okres:", "Katastrální území", "Obec:" and "List vlastnictví: " labels through a small lambda that places each one and returns nothing. Only the line edits are kept as members (okres_, katUz_, obec_, listVlast_), so the LV label cannot be reached after construction. Once the header is built, shownTexts returns five pairs, ListVlast included, whatever is visible. A whole-territory window therefore has nothing it can call to drop the box.

The smallest fix is to have the lambda return the QLabel it creates, keep the LV one in a new listVlastLabel_ member, and add hideLvBox(titleTop). That method hides the label and listVlast_ and re-places lvText_ at left 240, top titleTop, width 9132, height 220. I pass the top in from the caller rather than fixing it here, because the free vertical space probably depends on the window's layout. I'd rather not add a flag to buildLvHeader, because the existing callers of buildLvHeader would all have to change. Building the header and then hiding part of it leaves them untouched. In shownTexts I build the vector step by step and add ListVlast only when !listVlast_->isHidden(). I check isHidden, not isVisible, so the result is correct before the window is shown, which matters for offscreen dumps. The order still ends with LVText. The header comment on shownTexts should say the ListVlast entry is left out when hidden.

The caller here is the easement comparison window, frmHorVbr, which the dump tool now registers. It prints every shownTexts pair as a box, so the test should check that the dump has Okres, KatUzTxt, Obec and LVText but no ListVlast, and that LV windows which never call hideLvBox still list all five in window order. listVlast() still reads the hidden box's text, which is fine.